When a key change in the CIS10 code list rewrites CI10.DTA in place and the rollback copy cannot be erased afterwards, the user only hears that the file is rewritten but the copy is left. At the next opening, that leftover copy silently puts back the old chart. The change should instead be reported as not taken, the file should keep its old bytes, and nothing should be written until the copy is gone.

Today `TfSoub::EndRewrite` takes the `done` path by calling `rewrite.Finish()`. If that fails, it posts "je přepsán, ale nelze smazat kopii pro návrat" and returns. The new bytes stay in the file. The copy also stays on disk, and a later opening restores it, so the user is told the change happened and then sees it undone. `RewriteInPlace` then returns `done` as if all went well. My fix is to treat an unerasable copy like a failed step. When `Finish` returns non-zero, I post "se nepřepíše, nelze smazat kopii pro návrat" with the copy name and the error code, then fall through to `PutBack`. If `PutBack` also fails, the existing branch already calls `KeepReadOnly` and posts its message. I considered keeping the new bytes and retrying the erase later, but the copy would still win at the next opening, so the outcome cannot be predicted.

`EndRewrite` has to return whether the new bytes stay, and `RewriteInPlace` should return that value instead of `done`. Its callers then see the rollback. The header comment needs updating too. In the test I fail the unlink of ".~CI10.DTA.rollback" with EIO. The test checks that CI10.DTA still holds the old bytes, that the first message has the new wording and that `ReadOnlyOpen()` is true. It then reopens the chart and checks that the bytes are unchanged and the copy has been cleared.